When a replacement produces a result longer than the work buffer's base capacity, the buffer has to grow to hold it. That growth should last for that one call only, so a later run's `Memory get/free level` report shows the same count as if no oversized result had happened. Today this is not pinned down by any test. The existing checks also assert exact level numbers, so they break whenever unrelated allocations change. A few golden cases have inputs or arguments that do not exercise what their names describe. The tests should check the intended behaviour and nothing incidental.

The work-buffer test in `ReplaceWorkBuffer.CountsInTheFirstRunOnly` compares the whole stderr text against literal strings such as a level of 1 for the first run and 0 for later ones. That ties the test to the exact number of live blocks the program holds at `-X99`, which has nothing to do with the replacement buffer. What I care about is the difference the buffer makes. So I want to measure a baseline level from a run with the same `-:a -c` setup and no replacement, then expect the replacement run to be exactly one above it. For a second run inside one invocation, after `-;`, I compare against a baseline taken the same way. The buffer is process-wide, so a second run should report the same level as a plain second run. I parse the number after "level=" and fail clearly if it is missing, rather than crash on `stoi`.

The behaviour I most want to pin down is what happens when one result exceeds the base capacity. A 20000-character context line replaced with "bb" does this. The buffer may grow for that call, but it must not leave an extra block behind, so the level should still be baseline plus one. If the grown storage stays live alongside the base block, this case shows it. The code that grows the buffer still needs a look to confirm that it frees the larger block and keeps the base one.

In `ReplaceLineTooLongFault.LongResultIsWritten` the middle case uses 21843 'a's with "bbbb". I am moving it to 21842. I believe the intent is a result that sits at the limit without crossing it. That needs checking against the capacity arithmetic in the replacement code, because the case should pin the boundary and not fall one past it.

Two golden cases do not test what their names say. `delims_missing_drops` uses left delimiter `x` and right delimiter `)`, but its extra line is "(z)". No `x` appears there, so the "z" output cannot come from the `x`/`)` pair. Making the line "xz)" gives the pair something to match, so "z" is explained. Together with exit code 2 and `-x5`, the case then shows that the key line, which lacks the pair, is dropped while the matching line is kept.

`plain_string_deletes` passes `tmp` before `-x16`. Every sibling case puts options first. If argument parsing treats the first non-option as the pattern and stops scanning options, `-x16` could be read as a second pattern or ignored. Putting `-x16` first makes the case consistent and unambiguous.

None of this changes expected outputs apart from the corrected inputs. The tests should pin three things. One replacement adds exactly one live block. An oversized result adds no more than that. A later run in the same process adds nothing.